Single-line texts report their extents from a fixed estimate. Every character counts as one text height wide, Hangul and Latin alike, so "iiii" gets the same box as "WWWW". Bounding boxes, centred and right justifications, and the height of aligned text are all wrong as a result. Text width should follow how wide the characters actually are in the text font. Control codes should count as the signs they stand for, and an attribute definition should still be measured by its tag.

Right now `estimatedWidth()` multiplies `shownLength()` (a UTF-16 count, which attribute definitions override to use the tag) by height and width factor. The same count feeds `anchorOffset`, `setHorizontalAlignment`, the aligned-text height in `corners()` and the fast path in `box()`. Because the count is the root of every wrong extent, I want one virtual measurement to replace it everywhere. That is `shownAdvance()`, the width at height 1 measured in the text font through a shared `textAdvance` helper, with capitals one unit high. It returns a double, so the zero guard for aligned text becomes "advance > 0". Control codes need to be turned into their signs before measuring. Most strings contain no '%', and a tool can rewrite thousands of texts, so I only convert when a '%' is present. I rename the width to `lineWidth()` because it is no longer an estimate. Aligned and fit texts still take their width from the two points. The attribute definition override probably needs to move to the new signature.

Tests should take expected values from `textAdvance` rather than from character counts. Justification offsets become fractions of the measured width. The tests should also confirm that narrow letters measure narrower than wide ones and that advances add up across a string.